Hex digit reading is done two different ways: identifier pairs search a lowercase digit string per character, while frame lines use their own private lookup table. One shared way of turning a character into its hex value is wanted, so both agree and parsing stays quick.

Today `pairNumber` lowercases each `QChar` and looks it up with `indexOf` in a `QStringLiteral` of the sixteen lowercase digits. This is a linear search per character, and it is a second definition of what a hex digit is. The line-reading header has its own 256-entry `kHexDigits` table behind `hexDigit`. I am moving that table into a shared hex text header as `hex::digitValue`. `hexDigit` keeps its name and forwards to it, so line parsing keeps reading from a table, and `pairNumber` calls the same function. I considered having `pairNumber` include the line header and call `hexDigit`, but identifier filters should not depend on frame-line code, so a small common header is the better home.

The edge case is a non-Latin-1 `QChar`: `toLatin1()` turns it into 0, which is not a hex digit, so it gives -1 and `ok` becomes false as before. Uppercase is covered by the table, so the `toLower` call goes away. Tests should pin down that mixed-case pairs still parse. They should also check that non-hex ASCII and non-Latin-1 characters, such as fullwidth digits, are rejected, and that the existing length limit of 8 still holds.